The generated PPD offers no way to pick a paper source. Users printing through it cannot choose automatic feed, tray 1, tray 2 or manual feed, although the printer's public DEVMODE supports these. The PPD should expose a Paper Source choice that sets the DEVMODE's default source.

The option table, kOptions, lists stapling, hole punching and job storage, each tied to a choice table whose entries carry a JSON snippet. Those snippets set either "features" entries or private fields. Nothing maps to a public DEVMODE member, so there is nowhere to put an input slot. I'll add a kInputSlot table with Auto, Upper, Lower and Manual. Each entry sets dmDefaultSource to 15, 1, 2 or 4 under a "devmode" key, and the option sits in the General group with Auto as the default. I'm using the standard PPD keyword InputSlot rather than a KV-prefixed private one, so that generic clients recognize it. Its last field stays empty because it is not a driver feature.

The JSON consumer in TableOption has to learn the "devmode" key and copy its members into the mapping's devmode. Without that, the choices do nothing. I should probably also add a test that choosing a slot yields the expected dmDefaultSource, and that Auto gives 15.